The sales reconciliation and register-path helpers each demand a whole step context, even though they only need the path map, the open connections or the central database. This forces shop-level reconciliation and the tests to build a full context. They should take only what they actually use.

Right now reconcile_shop hands `ctx` to registers::Percorso_Cassa_Int, sales::reconcile_register and sales::requeue_missing. Inside, reconcile_register only uses `ctx.paths.to_local` and the central connection. DayCheck keeps the context only to reach the central database and to pass it to Calcola_Totali. requeue_missing only opens the register through `ctx.databases`. So I narrow each signature. reconcile_register takes a PathMap and the central Database. requeue_missing takes the Connections. Percorso_Cassa_Int takes the connections and the settings. DayCheck keeps just `central_`, and Calcola_Totali gets that database. The sales header then includes the data and platform headers and no longer includes core/step_context.h.

I could leave StepContext overloads as thin wrappers. But that keeps the coupling alive, so I update every caller instead. That means reconcile_shop, using the central connection it holds; Aggiorna_Clienti; the health recorder; and log_reconciliation. I also move Controllo_Chiusura's Registra_Vendita onto central plus the log, and update the test fixture. Behaviour should be unchanged. A missing or empty register path should still give not_checked. The tests should pin down that a requeue brings back exactly one line, and that a second requeue brings back none.